When a run first writes to the journal, it makes the journal's own folder with create_directories, and that also brings into being any missing parent folders. A mistyped settings folder therefore gets created silently. The journal's folder should only be made inside a folder that already exists, so the mistake stays visible.

Today, ProductionJournal::Local calls create_directories on settings_.folderToMake whenever that setting is non-empty. create_directories makes every missing level of the path. So if the settings point at a folder that does not exist, a run quietly creates the whole tree and journals into it. I want a base folder that the journal never makes. ReadJournalSettings already works out `folder`, either from the relative base or from the settings file's parent, so I record it as folderBase. Local then makes folderToMake only when folderBase is empty or is an existing directory. If it is missing, the SqliteConnection open fails and the catch reports it, where before it would have succeeded silently.

Bench runs probably journal under a bench subfolder, and that subfolder may now be missing. Some tests ran the virtual bench and then read the station's journal. Those tests now need Bench=1 so the runs land where the reader looks. The test that lists output to /dev/full also seeds the journal with an update run first. A new test should check that a run with a nonexistent settings folder fails and leaves no folder behind.